Loading a settings file and resetting to defaults are slow on an axis with many pages. Both first build every page the user has not opened yet, and each page reads all of its bindings from the database just so we can learn which settings it lists. Loading a file should only work out what each area shows, stage the entries, and then build just the pages that now hold a staged edit, so those pages show the edit as if opened by their button. Saving can keep building full pages. The entries a file stages and the ones it refuses must not change.

Today `ShownSettings` calls `navigation->ShownAreas()`. That creates every shown page not opened yet, records each page in a hash, and builds the catalog from each page's `ShownSettings()`. `SaveTo`, `Stage` and `ResetToDefaults` all go through it. A freshly created page runs its full load, asking the database about each binding. For saving that is fine, because `describe` needs the real page to format values. For staging and resets it is only wasted work: the stager needs the catalog, not the pages.

The other files now offer a lighter path. `OutlinedAreas(outlines)` opens an outline scope while creating missing pages. Pages made inside that scope skip `LoadProperties`, `AskDatabaseAgain` and `ReportProblem`, so they can still list what they show without reading values or raising problems in the dialog. The outlines are owned by the caller's vector and have no parent, so they go away when `Stage` or `ResetToDefaults` returns. I'm reusing the real page classes rather than adding a separate table of what each page lists. A second description would drift from the pages, while an outline can't.

I'll split `ShownSettings` into a static `CatalogOf(areas)` that only builds the catalog. `SaveTo` then fills its own page hash from `ShownAreas()` and keeps behaving as before. `Stage` and `ResetToDefaults` build their catalog from outlines. The catalog copies the page id, name, attribute, kind and instances, so clearing the outlines before rebuilding the catalog leaves no dangling references.

`Stage` has a retry step for entries refused on an instance the axis did not offer yet, such as a second gain set that a staged value switches on. Previously it refreshed every page of a shown area with `on_updateControls` and then listed again. Now only the pages that really exist, from `CreatedPages()`, get refreshed. The outlines are cleared and made again so that they reflect the staged values, and the retry runs against that new catalog. The early return goes away, because after staging (with or without a retry) I have to make the pages that hold a pending edit. `MakePagesHolding` walks the catalog and calls `navigation->Page(pageId)` for any setting with some instance that `changeList->Contains`. `Page` therefore becomes public, and it already returns null for an id without a page. It also catches edits that were pending before the load, whose pages probably exist already, and `Page` does not create them twice. `ResetToDefaults` needs the same treatment after `StageDefaults`, so reset values show on their pages with change marks.

There are some edge cases. An outline must not emit `InvalidSettings` or write the dialog's invalid-settings text, since it is never shown. Staged edits on several instances of one setting should create the page only once. The order of areas should stay the page-registry order, because the catalog and the refusals follow it.

A test should check that, for every shipped profile, an outline lists the same settings, kinds, instances and instance names as the real page, area by area and in the same order. It should also cover a profile where several gain sets are already pending (0xC20060 staged to true), since that is where outlines and pages are most likely to differ. Beyond that, I'd like a check that loading a file creates exactly the pages holding staged edits, and that the retry still stages second-gain-set entries.